The write-test dialog builds its own LibreOffice runner whenever it has to turn the RTF error explanation into HTML for display. The export dialog does the same. As a result, the office suite cannot be swapped out or faked through the shared services the rest of the UI already receives, and each window hard-wires the concrete runner and its conversion filter string. The office should come from the services handed to the window, so that tests and other callers can supply their own. The dialog should behave as it does today.

Right now `officeRtfToHtml` creates an `OfficeRunner` on the spot. It calls `convert` with the literal filter `"html:HTML (StarWriter)"` into a temporary `Test_Error.html`. `TF_Testy` falls back to that free function when no `RtfToHtml` is injected. So the default path always reaches for the concrete runner, and the filter detail lives in a UI file. Since `Services` now carries an office alongside the report maker, the window should use that one.

I'll give `officeRtfToHtml` an `Office&` parameter and have it call a dedicated `rtfToHtml` on the interface, so the filter string stays inside the runner. The constructor's default then becomes a lambda capturing `services.office` by reference. I considered keeping a private runner and only moving the filter string. That would still bypass the injected services, so I'll thread the reference through instead. Capturing by reference is fine as long as the `Services` office outlives the dialog. That holds for the application and the fixtures, which own the runner on the stack next to the services. The include switches to the interface header. The explicit `RtfToHtml` injection path keeps priority, so existing tests that pass their own converter don't change.

I also need to follow the diary's accessor rename, `ADOI` becoming `adoi()`, in `testujClick`. A test should check that, without an injected converter, the dialog calls `rtfToHtml` on the office from its services. When that call reports failure, the explanation should be empty.